The application has no menu command that opens the synthetic images tool, so users cannot reach that window from the menus. The command identifier is mnuSyntheticImages. Choosing it from the repair commands area should open the tool, just like the other repair tools already do.

In registerRepairCommands, each repair-tool command name such as mnuFatStarFixer, mnuSkyBackgroundFixer and mnuRollingPinTool is mapped to a lambda. The lambda ignores its int argument and calls the tool's static Open(). No entry exists for the synthetic images window, so a menu item with that identifier would do nothing. I'll follow the same pattern: include synthetic/mdisyntheticimages.h and register mnuSyntheticImages to call mdiSyntheticImages::Open(). Putting it next to the other repair tools keeps the dispatch table consistent. I see no reason for a different mechanism here.

The header path and the Open() signature still need checking against the actual class. The menu resource probably also needs an item carrying exactly this identifier, or the registration will never be triggered. A test should check that dispatching mnuSyntheticImages reaches the registered handler. It should also check that the existing repair commands still resolve as before.